Several test fixtures each build their own temporary working folder by hand: they name it from the process id, create it, switch the working directory into it, and then restore and delete it on teardown. The tile-loading terrain tests do this too. This boilerplate should live in one place so every test gets an empty private folder the same way, with reliable cleanup.

Right now TileLoadTest keeps the old working directory as a string. It builds a path under the system temp directory named with getpid(). In SetUp it calls remove_all, create_directories and current_path on it, and TearDown reverses all of that. The scripted tests already have GameDir, which makes a private folder under the test temp dir, switches into it and probably puts things back when it is destroyed. But GameDir always mirrors the runtime folder and throws if BD_RUNTIME_DIR is unset, which is why these unit tests can't use it yet.

I'll give GameDir a mirror flag. When the flag is false the runtime variable isn't needed, and the folder is simply created empty. The fixture then just holds a GameDir member with no skips and no mirror. SetUp and TearDown keep only the terrain reset and the tileset counters. Because the member is built before SetUp runs, the working directory is already the new folder when Put writes files. I'll drop the unistd include and switch the sound tests over the same way. The existing tile tests still need to pass unchanged against relative paths.